When the ship is destroyed in the monitored game, the playfield view gives no sign of it. Anyone watching or debugging the AI can't tell afterwards where or when the ship was lost, and the explosion is gone within a few hundred frames. I want the view to mark a loss from the first frame its pieces appear. It should draw a ring at the place of the loss that stays fixed on the playfield as the origin moves, and show a line at the foot of the view naming the frame. The mark should hold for a fixed time, survive rejected or missing frames, and reset when a new game begins.

Today the scene takes each frame's display list and an origin and draws objects around that origin. Nothing records that the ship has gone. Between a live ship and a frame without one, the only trace is the explosion the game draws: lit short vectors after a positioning at scale 0, written as out-blank, lit, back, blank-return. The decoder side should find that pattern and its beam position. A related test already expects that, so I'm assuming the decoder can report where the pieces were placed. The scene then has to turn that into a lasting mark.

Keying the loss on "ship absent" doesn't work. A frame can be missing, and the list can be rejected (a 0xE401 header). Also, in a frame without the ship, positions are measured from beam (0, 0) and not from the ship. Keying on the pieces gives both the moment and the place. The mark begins at the first frame whose pieces are seen. If frames 11 and 12 never arrive, it begins at 13. It then lasts ShipLossMark::shownFrames frames no matter what comes in between. That includes rejected lists in the middle of the explosion, which must neither clear the mark nor restart it.

Telling one loss from the next is the subtle part. Pieces seen again within ShipLossMark::sameLossFrames of the last pieces count as the same loss. One frame beyond that starts a new one, and that can happen while the first mark is still shown. In that case the new loss replaces it and its own timer starts. A frame number lower than the one before means a new game, so the mark clears. The test fixture's init takes an empty frame 0 so every test starts unmarked.

Storing the place is the other trap. The pieces are found in beam coordinates. I'll keep them there, say (300, 200), and convert them each frame to the scene's coordinates using the current origin, wrapped by Playfield::wrappedX and wrappedY. That way the ring stays on the same playfield spot as the origin jumps between (0, 0) and the ship. lossMark() exposes lossFrame() (or -1 when nothing is marked) and place() for tests.

Drawing needs a ring of radius ShipLossMark::ringRadius in a magenta colour that nothing else uses. The spec asks for a dashed ring. The test checks only that lit pixels sit on the ring and the inside stays clear, so dashing isn't pinned. The line "Ship lost at frame N" goes at the foot of the view, left-aligned a few pixels in. It must be drawn upright, in the view's font, untransformed by the scene's flipped y, so its pixel width matches QFontMetrics. The test files include displaylistbuilder.h and state/playfield.h.

The data-driven test runs frames 1 to 800, with the loss at frame 11 and an explosion of 190 frames. Each frame it checks lossFrame against the expected value. The rows cover rejected lists, missing frames including the first pieces, a second loss after the mark is gone, a second loss during it, and the sameLossFrames boundary on both sides. At the end a new game clears the mark. A pixel test checks the ring, a clear interior, and the text's width and left edge, for both origins. Once shownFrames have passed, it checks that nothing magenta is left.